The documentation has no current image of the settings menu, where the wire-transcript recording option lives. When the window test runs with the screenshot output variable set, it should also save a picture of that menu with the option already ticked, so the docs stay accurate.

The test ARecordedUpdateLeavesItsTranscriptForTheFeedbackForm already builds the main window, shows it, and triggers RecordWireTranscript1. That makes it the natural place to capture the Edit1 menu, because the transcript entry is already checked there. Setting up a separate test would mean rebuilding the same fixture. I only want this capture when VORN_SCREENSHOT_DIR is set, so normal runs keep their current behaviour and timing. When the variable is set, I pop the menu up at a point mapped to global coordinates near the window's top-left. I wait briefly so it can lay out and paint, grab the menu widget itself rather than the whole window, save settings-menu.png into that directory, and hide the menu.

Hiding the menu matters. Otherwise the open popup could swallow input or change focus for the firmware-open and port steps that follow. QMenu needs its header included. The test assertions stay as they are, so this only produces an artifact and pins no new behaviour.